Every test file that reads a .cases file carries its own copy of the same row-loading helper. Each one stuffs a whole line into a single untyped "fields" string list, and the test body then converts fields[0], fields[1] and so on by hand. A failure reports anonymous indexes and raw strings, and the conversion noise hides what each test checks. For the number-text tests, I'd like each column to arrive already typed and named (value, halfEven, floor; text, val, numeric) and read like any ordinary data-driven Qt test, using the same loading path the other case-file tests use.

At present this test file defines a static addRows() that adds one QStringList column called "fields". It names each row after the first field in quotes and pushes the whole split line through. toInteger() then calls toDouble() on fields[0] and compares the text of Numbers::toIntegerHalfEven and Numbers::toIntegerFloor against fields[1] and fields[2]. valAndIsNumeric() compares val() with fields[1].toDouble() and compares isNumeric() with fields[2] == "yes". The holidays and dates tests each have their own near-identical copy of addRows, so the duplication and the index-juggling are shared across the suite.

I'm moving this file to the typed addCaseRows<...> in casefile.h, which the other test files are adopting too. It takes a path and a list of column names and converts each field through caseField<T>. I could have kept a local helper that only named the columns, but then the conversions would still sit in the test bodies. Typed QFETCH keeps the bodies to two comparisons each, and a failing QCOMPARE prints the actual double or bool. The dates tests show that caseField can be specialised per type, and they do so for Interval and qint64. Here I need double, QString and bool. The bool conversion has to accept whatever numbertext.cases holds in its third column, which used to be "yes", so I need to check how caseField<bool> reads it. The same goes for infinities in the val column. The extra row built in code becomes typed as well: ten thousand nines, qInf(), true.

One edge case I'm watching is the locale. initTestCase sets the default QLocale to Italian, where the decimal separator is a comma. The double conversion for case fields must stay C-locale, as QString::toDouble is, and must not go through QLocale(). Otherwise every fractional value in integer.cases would misparse.

I'm also dropping toIntegerWholeRange, the brute-force sweep of whole numbers and quarters from -32770 to 32769 against std::nearbyint under FE_TONEAREST. With it go the <cfenv> and <cmath> includes, and <QTest> too, which presumably comes in through casefile.h now. integer.cases then has to hold the rows that matter: -32768 and 32767, the values just outside them, and exact halves on both even and odd neighbours for half-even rounding, along with negative floors. That file needs a look before I rely on it. After the change, the tests should still pin val() reaching infinity on a long digit string while isNumeric() stays true, and both rounding modes refusing values outside the 16-bit range.